The batch report header says only the first failed cases of --inputs are "shown", and the same word names the member that decides this and the counter of the rest. But "shown" reads as shown on screen, while what is limited is which failed cases get their own line in the report. The wording, the names and the comments should say "listed" so the limit and the counted remainder are plain to whoever reads or maintains the report.

Today the header defines kShownFailures as 20, BatchReport declares a private shown(const CaseResult&), and hidden_ is described as the directory's failed cases "not shown". The file comment says the failed cases are "shown (at most kShownFailures, the rest counted)". The test itself is fine: shown() returns true for a cases file or with --all, false for a passed case, and otherwise true in JSON or while the directory's failed count is within the limit. The limit is what the report lists in full, so "listed" says it better. That also keeps "shown" free for its ordinary meaning in the rest of the print code.

I rename the constant to kListedFailures and the member to listed(), and reword the three comments. The limit, the <= comparison and the JSON exception stay the same. In the implementation file, add() calls !listed(result) before counting hidden_, and the definition's body uses the new constant. A grep for kShownFailures should come up empty afterwards. The build is the main check. Any existing test of the at-most-20 listing and the "rest counted" line should pass without any change to its expected output.